In the chronology statistics row, a statistic that fills its whole F field (a large kurtosis or a wide negative skewness, say) runs straight into the column before it, so the numbers cannot be read apart. Each statistic should keep a blank before it at any size, while ordinary values keep their current columns.

Today write_chronology_statistics writes the whole row through one Layout. The years part is (i7,i8,i8,1x) or (i7,i8,i9), depending on whether n < 1000, and it is followed by 2f8.3,f9.3,f11.3,f9.3,f9.3. An F edit right-justifies each value with no separator, so once a value's text is as wide as its field, the blank before it is gone. The helper spaced_fixed already exists for this, and I expect it keeps that leading blank, but it takes either one value or a span with a single shared width. This row mixes 8, 9 and 11. I could call spaced_fixed six times and concatenate the results, but a small spaced_fields that takes the values and their widths as two initializer lists reads like the format it replaces. I rule out widening the fields, because that would move every ordinary column.

The years stay in a Layout and keep the n < 1000 split. Only the statistics go through the new call. spaced_fields throws invalid_argument when the two lists differ in size, and two empty lists give an empty string. A test should check four things. An ordinary row should come out the same as the old (i7,i8,i8,1x,2f8.3,…) output. That holds only if spaced_fixed matches an F field for values that fit, which I still need to confirm. An oversized skewness or kurtosis should still have a blank before it. The n ≥ 1000 branch should line up. Mismatched list lengths should throw.